Tactic files written in groff or LaTeX markup need to go through the installed markup command the same way specifications and phrases do. The converter must treat them in the tactic language, not the specification language. The driver test for the installed markup command covers predicates and terms but never a tactic file. A regression in how tactic files are converted, or in how a file path containing a space is passed to the command, would go unnoticed. Both markups should be checked.

The test PhrasesThroughTheInstalledMarkupCommand skips unless the installed markup command exists. It then loops over two rows, groff and latex. Each row writes the markup's operator keys, parses a predicate and a term through the command, and checks that the dumped term contains ℙ. It also checks that the term fails to parse against a spec that lacks those keys. Nothing reaches the tactic parser. Specification syntax and tactic syntax differ, so a converter that always ran in spec mode would still pass this test.

I'll add a tactic column to the row struct so each markup gets its own source text. Groff gets "expr e | skip ; fail". LaTeX gets the same tactic with a tilde in "expr~e", which the LaTeX conversion probably turns into a plain space. In the existing callback I'll write that text to a file named "my tactic". The space in the name is deliberate, to catch unquoted paths when the command is run. I'll parse it with yyparsetac against the same doc and assert the result isn't bottom. Then I'll compare the dump of tacdef_tac to the exact sequence, seqtac of skiptac then failtac. Probably "expr e" is the tactic's header and only "skip ; fail" is the body. An exact string pins both the operator precedence and that no markup residue leaks through. If the converter or tactic entry point doesn't yet pick the tactic language for these files, that needs a look.